Under Wine, the game test harness sometimes sends input too early after the game's window appears. Keys get through, but Alt+F4 does not close the game, roughly one run in four on a loaded machine. Startup should wait until the window can reliably take such input.

Right now the Game constructor starts PlayOnThread and waits up to 20000 ms until FindWindowA finds the window by kCaption and GetForegroundWindow returns it. Under Wine that is not enough. The window can be the foreground window before its own thread has made it active. Keys sent in that gap still reach the thread, but Alt+F4 closes nothing. The real condition is thread-local: GetActiveWindow and GetFocus only answer for the calling thread. So checking them from the test thread proves nothing, and I evaluate them on the game thread through the existing Read<bool> helper.

I keep the foreground wait, because it is also what sets window. After it I add a second WaitFor. It requires GetActiveWindow() == window and a non-null GetFocus(), with its own message and the same 20000 ms limit, so a hang still fails clearly. A comment will record why the extra wait is needed. The Alt+F4 close path is what a test should exercise repeatedly, on a loaded machine, to confirm it no longer misfires.